The command-line front end does not respond well to Ctrl-C: once `live`, `watch` or `info` starts querying the station, the queries run to the end, and `watch` may still print after being interrupted. `set-interval` reports success as soon as the write goes out, even if the station never took the value. `sync-time` and `set-interval` results also do not say how sure they are. The station cannot be asked for its clock, but the interval can be read back. `--every` accepts any length of period. What is wanted: Ctrl-C stops promptly, the interval is confirmed against the station, every message result states an outcome of "sent" or "confirmed" in text, JSON and CSV, and `--every` has a sensible upper bound.

Right now the CLI's `refresh` runs the polling sequence by itself. It calls `queryStationInfo`, `queryAlarmLimits` and `queryCalibration`, then `queryTransaction` for the readings, and keeps one `answered` flag. None of these calls can be cancelled. Between watch iterations, `sleepUntil` checks `inv.interrupted()` in 50 ms steps, but a Ctrl-C during a refresh only takes effect after every query has returned. The GUI's `MainSession` has the same problem. It works around it by setting `responseEvent` over and over from a helper thread until the poller leaves. That tells me the link needs real cancellation, with no repeated signalling.

The fix is to have each station operation take a `std::stop_token`. The CLI then gets its token from `inv.stop()`, and the GUI gets its token from `pollStop_`. `refresh` becomes a call to the shared `refreshStation(link, inv.stop())`, which returns a report with per-step results. It replaces the hand-written sequence, so the GUI and CLI stop duplicating it. The readings and the unit come from `lastReadings(link)` and `link.fahrenheit()`, because the atomic members go private. `sleepUntil` turns into a `condition_variable_any::wait_until` on the stop token with a predicate that is always false. It waits out the deadline but wakes at once on a stop request, which ends the 50 ms polling. I could shorten the poll interval, but that would only narrow the delay, not remove it.

Interruption needs a clear result. In `live` and `info`, I check for it right after the queries and throw "interrupted". I do that before `checkStillThere` and before the "did not answer" errors, so a cancelled query is not mistaken for a silent station. In `watch`, an interrupted refresh just breaks out of the loop so nothing half-fresh gets printed. The commands still call `inv.station()` first, probably so the connection is made or refused before any work starts.

For `set-interval`, `setLoggingInterval` now returns a `Status` and sends the 0x40 write followed by the closing end-of-write frame. That replaces the old three-way enum, so its error passes through `fail(...)`. After that I query `query::Interval` and compare `intervalAnswer()` with the requested minutes. If the read-back fails, the message says the interval was sent but not confirmed, and includes the query error text. If it disagrees, the message gives the minutes the station reports. Only a match counts as "confirmed". `sync-time` has no such read-back, so it reports "sent", and a comment explains why.

`messageResult` takes the outcome. JSON gains an "outcome" key. The CSV header becomes "message,<key>,outcome" with the outcome in the last column. The text form appends the outcome, key and value in parentheses after the message. `--every` gets an upper bound of one day through a third argument to `parseSeconds`. Without a bound, a huge double would be cast into a `steady_clock` duration, where it can overflow. The `transactions.h` include and `<thread>` go away. `info` now fills a report for the station-info step and reads `report.stationInfo()` in place of the old bool.

Tests should cover these cases. `set-interval` with a matching read-back prints "confirmed" in all three formats. A mismatched read-back produces the "station reports N minutes" error, and a failed read-back produces the "did not confirm" error. `sync-time` always shows "sent". A stop request during a refresh makes `live` fail with "interrupted" and makes `watch` exit without printing that sample. A stop during `sleepUntil` returns at once. `--every` above the one-day limit is rejected.